Saving a member's sheet when the disk has no room for the new photo can ruin the photo file that is already there: the member can end up with a broken or empty picture. What should happen instead: the record itself is still saved, the old photo file stays exactly as it was, no stray files are left in the photo folder, and the user sees a warning that the photo could not be saved, followed by the usual "updated" message. The new picture should stay on the sheet so the user can try again. The information-bar test should also run in a window big enough to reach every control.

I need to pin down what a failed photo write does to the member's existing picture. The sheet saves the record and then writes the photo as a JPEG next to the archive. I suspect the photo path is opened and overwritten in place. If so, the old picture is gone as soon as the file is truncated, and a write that fails partway leaves a short or empty file. Whether the user is told at all also needs a look. A wrong photo file is worse than no new photo, because the member loses the picture they already had.

A disk can fail in two different places. A small JPEG fits entirely in the file's write buffer, so each write call looks successful, and the error only appears when the buffer is flushed as the file is committed. A large JPEG fails while the data is still being written. A fix that checks only the write calls would miss the small case. So the test is data-driven with two rows: a 90×110 image and a 600×800 image. Both are filled with a noisy pattern so they do not compress below the limit.

To simulate a full disk without root or a real tiny filesystem, I lower RLIMIT_FSIZE to 4096 bytes just for the click on cmdSalva. The archive holds one record and still fits under that limit; the new photo does not. Going past the limit normally raises SIGXFSZ and kills the process. I ignore the signal for the duration, so the write fails with an error instead. Straight after the click I restore both the limit and the previous handler, so nothing leaks into later tests.

The fix I have in mind is the usual one. The JPEG goes to a temporary file in the photo folder, and that file replaces the real photo only if every write and the final commit succeed. The other way would be to keep writing in place and check each return value, but that cannot bring back bytes that are already truncated. On failure the temporary file has to be removed. The test therefore checks that the folder holds only Scheda_Iscritto_1.jpg and that its bytes equal the red 40×50 picture saved first through MemberPhoto::save. A photo failure must not block the record: Note must read "nuova nota" when read back. The user must see exactly two boxes: first a Warning whose text begins "Attenzione: non è stato possibile salvare la foto", then the kUpdated information. The sheet must still show the noisy image, so another save can retry without picking the photo again.

Separately, the informationBar test moves the pointer over each control and reads panInfo. That only works if every control lies inside the visible window. A maximised or default-sized sheet may leave some controls out of reach of the pointer. I reset the window state and resize the sheet to 1400×900. The window manager applies the size asynchronously, so I wait for it with QTRY_COMPARE before moving the pointer.

I am also adding QScrollArea and QScrollBar includes to this file, along with csignal and sys/resource.h, which the new test needs for the signal handler and the file-size limit. The production change to the photo writer and the wording of the warning still need to be checked against the exact prefix the test expects.